The result-list API still has a German-named method, DoppelteEntfernen, sitting among English ones. Duplicate handling is also tangled with user-facing text: finishing a scan builds localized counter labels and a "\r\n" duplicate notice that the command line then has to undo. The duplicate-removal call should be named removeDuplicates. The scan core should report plain counts, and the window and the CLI should each do their own wording.

Right now ResultLists::DoppelteEntfernen forwards to the removeDuplicates of whichever underlying list is meant. finishScan removes duplicates from both lists and then fills ScanSummary with CounterTexts from Eintrag and a label3 made by duplicateNotice. Because of that, the scan core needs InterfaceTexts, and runScan on the command line loads UI texts and then flattens the two-line notice back onto one line with oneLine. I am renaming the method to removeDuplicates and changing finishScan into closeFileScan, which records found, unknown and removedFromList1 as numbers. The CLI can then print "Found:… Unknown:…", adding "Duplicate n" only when a file was scanned. The window gets its wording from its own texts header. I prefer this to keeping the text plumbing and only renaming, because the core should not depend on locale.

The rename touches the header, its implementation, every caller and the tests. In this randomized model test, the three calls to DoppelteEntfernen become removeDuplicates. The assertions stay the same: the return value must match the model's removed count for each list, both per step and after every file.